There is no way to interrupt a running extraction of many entries, serial or parallel, short of killing the process. That can leave a half-written file behind. A stop request from another thread or a signal handler should end the run promptly. The entry being written should leave no partial output, no further entries should start, and the summary should report what was stopped.

Right now ExtractInParallel takes the archive, the selection, the destination, a worker count, a message sink and a report callback. Its loops run until every selected position has been written. In the single-worker path, the for loop over position goes to count. In the pool path, each worker takes the next index until items runs out, and the final reportReady walks slots in order until it reaches one not marked done. EntryWriter already gets a callback between pieces of a large entry. That is the natural place to check a flag, so I will hand the function an optional const std::atomic<bool>* stop, default null so existing callers keep compiling, and pass it to each EntryWriter.

When the flag is set, every loop must stop taking work, and that includes the chain of positions handled at k == 0. Some slots will then never be filled. The closing reportReady must skip those instead of stopping at the first gap, while the reports made between entries still stop at a gap so ordering holds. Entries that were never started are not reported at all. The header comment needs to say so. A test should set the flag from the between-pieces callback during a large entry, for both stored and packed data. It should then check that exactly one entry counts as written and one as stopped, that no file is left for the big entry, and that the later entry never appears.